The toolbar's devices button does nothing when clicked. Users need it to open a devices dialog so they can work with connected devices. The dialog and the network work behind it should start only when first asked for, not at launch. They should also shut down cleanly when the app exits.

Right now `MainWindow::connect_signals` wires the toolbar's documentation, help and about signals, but nothing listens to `MainToolBar::devices_clicked`, so the button is dead. I want a small coordinator object, like the existing picker coordinator, that owns the devices dialog and the device services behind it. It should be parented to the main window so it is destroyed along with it. I create it in `connect_signals` and connect `devices_clicked` to its `open_devices_dialog` slot.

Constructing the coordinator should stay cheap, because the heavy parts (the dialog, sockets and the syslog worker thread) are meant to be made on first request. Building them in the main window constructor would slow startup for users who never open devices. Repeated clicks should probably reuse one dialog rather than stack new ones; that still needs a look. Shutdown now also calls `stop_network_services` after the event loop returns. A test should check that clicking the button opens the dialog and that the services start only then.